The window helpers are scattered. AdjustScreenWin and ImageDebugPanel include a local "WindowKit.h" and call an unqualified makeSkinButton plus leveling::setPauseScale and an unqualified scaledPause. Other windows reach the same kind of helpers through "WindowSupport.h" or "windows/WindowSupport.h", and CalibrationWin keeps its own private wait loop. I want one home for the skin-button, pause and window utilities under widgets, called with namespace qualification, so each window uses the same code. Buttons, pauses and timing must behave exactly as before.

AdjustScreenWin now pulls a sibling "WindowKit.h". Its setPauseScale forwards to leveling::setPauseScale, and its pause() calls an unqualified scaledPause(ms) inside QTimer::singleShot. It creates its eight buttons with an unqualified makeSkinButton that takes a skin base name ("minus", "add", "button") plus a caption. That name collides in spirit with the other makeSkinButton, which SetWin, TovrinUser and the key-calibration window reach through WindowSupport. That other one takes explicit normal, focus, press and enabled image paths. So we have two helpers with the same name but different meanings, living in different headers and namespaces.

The cause is that window utilities have grown up in several places. There is a leveling-scoped kit, a windows-scoped WindowSupport, and ad-hoc copies such as the waitMs QEventLoop helper in CalibrationWin. I am folding these into widgets/WindowKit.h under the widgets namespace. That matches where Button, Fonts and FullScreen already live. For this file, the include path becomes "widgets/WindowKit.h", setPauseScale forwards to widgets::setPauseScale, and pause() uses widgets::scaledPause.

For the buttons, I considered keeping the name makeSkinButton with an overload for the caption form. The two signatures differ in how many strings they take, but a call with QString arguments could still confuse readers. Worse, the meanings really are different. So the base-name-plus-caption variant becomes widgets::makeCaptionButton, and the four-image variant keeps the name widgets::makeSkinButton. ImageDebugPanel's button() helper uses the caption form too, so it changes the same way. The connects to widgets::Button::clicked stay as they are.

Other files have to follow suit. TovrinUser needs widgets::startLog, widgets::makeSkinButton, update::kToolVersion and update::firmwareIdText, plus device::statusMessageText and device::markSwitchFailure. SetWin needs widgets::skinPixmap, widgets::tabKeyPress and device::kEquipmentAnomaliesMessage. CalibrationWin drops its waitMs and calls widgets::pauseGui. I still need to check that pauseGui keeps the ExcludeUserInputEvents behaviour that waitMs had, since the close path depends on it not taking user input. I also need to grep for any remaining leveling:: or windows:: references to the old helpers, and for any leftover WindowSupport includes.

As for tests, the pause scaling should be covered. After setPauseScale(s), scaledPause(ms) should give the same value the old leveling version did, and AdjustScreenWin::pause should still defer its callback through the event loop. A button-construction check should confirm that makeCaptionButton with "minus"/"add"/"button" produces buttons with the expected objectName and caption. It should also confirm that ImageDebugPanel's fallback size logic still gets a valid size. Mostly, though, this is a compile-level refactor, so building every window target is the main check.